The tree scan misses or misreports two things. A folder moved out of the tree while its entries are being walked is not reported, so whatever was found under its path appears to belong there and the scan still claims to be complete. And on systems without the kernel's /proc, a folder is opened again through "." of itself. That asks for its search right as well as its read right, and nothing checks that the folder read is still the one first found. A moved folder should be named as changed, leave the scan incomplete and let the walk go on. The read right should be judged on the read right alone, and only against the same folder.

Today, when the scan goes back up from a folder, it seems to check identity only for folders it had to close on the way down and reopen as "..". A folder that stayed held open is probably never checked, so if it is renamed elsewhere during its walk, nothing says so. I want every folder checked on the way back: its ".." must have the device and inode of the folder it was found in. If not, its path goes to the sink's Changed and the scan becomes incomplete. The walk then goes on from the parent still held, because that parent is still valid. Only a reopened folder that turns out different ends the scan of the top. The sink and ScanTree comments need to say this.

Without /proc, the listing is opened as "." of the held O_PATH descriptor. Going through "." needs search permission on the folder, so a folder that is readable but not searchable would be reported as unreadable. Opening it by its name in the folder that holds it, read-only, as a directory and without following links below the top, asks for the read right alone, as the /proc reopen does. This adds a race: a different folder may now stand at that name. So the opened folder has to be compared with the status already taken. A mismatch, reported as ESTALE, makes read and list "not tried, replaced", counts the folder as unlisted and does not enter it. Write is still tried on the held descriptor. For this, Visit needs the holding folder and the name, which are AT_FDCWD and the path for the top.

The scripted host needs to resolve "F/.." to F's parent and to honour a redirect, so that a move can be simulated. One test redirects "/t/b/.." elsewhere. It expects "changed /t/b" after /t/b's entries, the rest of /t still listed, an incomplete end and no descriptor left open. The other mounts a plain folder over /proc/self/fd. It checks that the name is opened rather than "/t/b/.", and that a replaced folder shows "~~w".